The sequence checker raises false "done-but-not" violations. After a removal, it reports the row's file as still present whenever the same inode lies under either the enabled or the paused name. It also judges an Undo of a pause that never went through as if something should come back. Checks should only flag real failures.

Today `pressRemoval` records the row's file facts in `p.entry`, but not the name it was found under. The removal check then looks under both `enabledName` and `pausedName` and complains if either one holds the same inode. A file legitimately left under the other name, for example a paused copy or an earlier removal's copy, can then be mistaken for the removed entry. So I store the name alongside the facts as `entryName`. The check then only asks whether that exact name still carries the entry's inode. Matching by inode stays, because a copy with the same content is a different file.

For Undo, a pause in `press` produces a pending undo with its own serial. I tag the in-flight press with `undoSerial` when the pending undo is a `paused` kind for this row id and we are disabling. The outcome check can then skip an Undo whose matching disable never completed. Tests should cover removal next to an older paused copy, and Undo after a failed pause.